The branch and swimlane activity shapes each have a private helper with the same generic name for their handle positions. Those names should be made distinct per shape, so the sources stay unambiguous if they are compiled together and the helpers are easy to tell apart.

Both files define a function named HandlePlaces in an anonymous namespace. AX_BranchShape's version takes the shape's size and returns four handle places around the diamond. AX_SwimlaneShape's version takes no arguments and returns the single handle near the top of the bar. Each file's MakeControlPoints and ResetControlPoints pass that list to AX_MakeActivityHandles or AX_ResetActivityHandles. Kept apart, the duplicate names are harmless. If the sources are ever merged into one translation unit, the anonymous namespaces merge too. These two would then only be overloads, because their signatures differ, but any other activity shape with a same-named helper of the same signature would clash. A call could also quietly resolve to another shape's overload. I still need to check the other activity shape files for the same pattern.

I considered wrapping each helper in a named namespace. A shape-specific name, BranchHandlePlaces and SwimlaneHandlePlaces, is lighter and reads better at the call sites. Behaviour does not change: the same lists reach the same two functions. Existing tests of handle positions should keep passing. A combined build would confirm that the names no longer collide.